The agent compiles a test-only shell backend into itself. Setting WARDEX_SHELL to "test" switches it on, and a set of WARDEX_SHELL_TEST_* variables drives it: a control channel, a log, and a count of icon adds to refuse. So the shipped program carries test scaffolding and extra environment controls. I want that removed from the agent. Tests should supply their own backend instead, as a separate library that WARDEX_SHELL names by full path. If that library yields no backend, the agent should say so in its log and fall back to the headless backend.

Today InstallShellBackendFromEnvironment(loop) checks WARDEX_SHELL. For "test" it builds a TestShell that logs to WARDEX_SHELL_TEST_LOG. If WARDEX_SHELL_TEST_REFUSE_ADDS is set, it feeds that value in as a "refuse-adds" command. If WARDEX_SHELL_TEST_CONTROL is set, it listens on that path through the loop. It returns false only when that channel cannot be opened. The shell tests cover all of this by opening a FIFO, writing commands like "click rbuttonup" and "menu-choice 0x8012", and counting lines in the shell log.

The real problem is that this code ships. It is test machinery inside the agent: a command parser, a FIFO reader, environment knobs. Shell code also carries helpers that exist mostly for it, such as CopyToField and MergeNotifyIconData. I want the agent to know only about headless, desktop, and "some backend a library gives me". Tests can then put whatever fake they need into their own library.

I'll treat a WARDEX_SHELL value starting with '/' as the path to such a library. I'll look up a fixed export, kCreateShellBackendExport ("CreateShellBackend"), of type ShellBackend* (*)(ShellHost*). The ShellHost part matters. The library links its own copy of the platform code, and that copy has none of the agent's windows. If a fake backend calls PostMessage for a click, or broadcasts "TaskbarCreated", it must reach the agent's loop. So the agent passes AgentShellHost(), a small LoopShellHost that forwards PostMessage, BroadcastMessage and RegisterWindowMessage to the real ui.h calls.

I could have the agent call dlopen itself. Instead, the lookup comes in as a ShellLibraryLoader std::function. That way the library goes through the project's existing loading and trust path (library_loader.h, ProcAddress), and tests can inject a lambda without building a shared object. The loader defaults to null, so existing callers still compile, and a null loader just means no library.

There are three edge cases. First, the loader refuses the library or the export is missing. Second, the export exists but returns null. Third, no loader is given. All three go to the same place: log "SHELL: no backend from <path>, using the headless backend", set the backend to null, and return false. On success the agent takes ownership of the raw pointer in a shared_ptr and logs "SHELL: backend from <path>". A value not starting with '/' other than "test" keeps its current handling, and "desktop" and the empty value still go to the desktop path.

Once the TestShell path is gone I can drop the TestShell include and <cstring> from shell.cc. CopyToField's definition goes too. The header still declares it, so I have to check where its definition should live and who still uses it. MergeNotifyIconData also leaves the headless file, and its callers need checking. Any scripts or fixtures that set WARDEX_SHELL=test, and the header comment that still lists "test" as a choice, need a look as well.

In the test file, the three TestShell tests give way to one table-driven test. It covers a trusted library whose factory makes a RefusingShell, a loader returning null, and a factory that returns null. For each case the test checks four things. The return value must match. The loader must be asked for exactly "/shells/shell.so CreateShellBackend". A NIM_ADD must fail when the refusing backend is installed and succeed otherwise, which shows the fallback really is headless. The factory only answers for &AgentShellHost(), which pins down that the agent hands over its own host. After the loop, the log must hold one success line and two failure lines. The teardown no longer needs to unset the WARDEX_SHELL_TEST_* variables, and the fcntl and unistd includes can go.